The C-callable loaders ldchar and ldvarchar call memmove even when nothing is to be copied, for example when ldchar gets a zero or negative length, possibly with a null field. That is undefined behaviour. Zero-length loads should just yield an empty string.

ldchar sets k from trw_byleng only when n is positive and uses 0 otherwise. It then calls memmove unconditionally and writes the terminator at dst[k]. A caller with an empty field may well pass a null field pointer alongside n of 0. memmove requires valid pointers even for a zero size, so that call is undefined and probably trips sanitizers. ldvarchar reads field[0] for the length, so field cannot be null there. Still, when k clamps to 0, through a zero length byte or a non-positive n, it makes the same pointless zero-size call.

I'll skip the copy when k is not positive and keep the terminator write unconditional. An early return would also skip the terminator and leave dst unterminated, so I avoid that. Both loaders get the same guard so they stay symmetric. Tests should pin down three things. First, ldchar with a null field and n of 0 yields an empty dst. Second, ldvarchar with a zero length byte, or with n of 0 or less, yields an empty dst. Third, ordinary copies, including trimming via trw_byleng and clamping to n, behave as before.